When the window is resized to zero width or zero height (for example, when it is minimised), screenToWorld returns NaN coordinates. Those NaNs then spread into anything that reads the pointer's world position. A window with no area should map every pixel to the camera's view centre.

Today screenToWorld subtracts half the window size from the pixel, divides by camera.windowWidth or camera.windowHeight, and scales the result by the view size. It then rotates the offset into the world. If either dimension is zero, that division gives NaN or infinity, and the rotation and offset carry it into both output coordinates. The only sensible answer for a degenerate window is the view's centre, {camera.x, camera.y}. I'll return it early whenever the width and height are not both positive. I'm writing the check as a negated "greater than zero" so that negative or NaN sizes also take the early return. Clamping the size to some minimum would produce arbitrary positions, so I'm not doing that.

The test sets a camera centred at (12, -7). It covers three sizes: both dimensions zero, width alone zero, and height alone zero. For each one it checks an interior pixel and the origin, and it expects the centre every time. Afterwards it restores the window size to 1024 by 600 so the shared camera state doesn't leak into other tests.